Under a window manager, a grid cell's drop-down (pick list, lookup grid or calendar) that is closed and opened again quickly can end up at the wrong place or stay off screen while the editor still sends it keys. Pop-ups must always appear where the editor put them, and a test should catch this.

The popup list and the popup data grid are Tool windows that a window manager frames. When the editor closes one and opens it again at once, the manager lags behind. The toolkit then keeps the window's place inside the frame, at (0, 0), or believes it is shown when the server has not mapped it. I am letting these pop-ups bypass the window manager, as the X platform's own pop-ups do. To prove the fix, the test needs to ask the X server itself, since isVisible only reports what the toolkit believes. The test helpers already have ServerPos for the position.

So I am adding a helper that queries the window attributes of the widget's top-level window. It counts the window as shown only if map_state is viewable, which means it and every window it is in are mapped. It frees the reply even when it is null. With no X connection (offscreen) it falls back to isVisible. The test should repeat the close and reopen cycle for pick, lookup and date cells. Each time it should wait until the list is viewable and, on a real X server, until the server position matches mapToGlobal.